When a merge reads its target firmware, each segment is sized to fit only its data. When the source image and its alignment gap are then written beside a segment, the segment has to grow, and its data is reallocated and copied. On large targets that copy is wasted time and memory. The reader should be able to leave spare room after each segment so that the merge never moves the data.

Today ReadFirmware reserves only what the data needs. In the one-pass case, OneRunSink reserves textSize / 2, which is an upper bound on the data. In the two-pass case, FillSink reserves exactly end - start for each range. BinFileMerger::ReadOpenTarget then paints the source image next to a segment. If that goes past the capacity, the vector reallocates and the whole segment, which may be large, is copied. I could reserve more in the merger after reading, but reserve at that point also reallocates. The extra space has to be requested when the vector is first reserved. So I add an optional room argument, defaulting to 0, and pass it down to both sinks. Existing callers and the string_view overload keep their current behaviour.

The merger asks for the source size plus the uint8_t maximum, which covers the widest alignment gap. A test should check that capacity is at least size plus room for every segment. It should cover HEX and S-records, one range and several (both passes), and room values of 0 and a large number.